In the cabalística school, every evaluated candidate name keeps its own full list of negative sequences from its four triangles. A name-correction search can produce thousands of candidates, so memory grows even though the list is only read when the table shows a tooltip. We want each candidate to carry just its count. The "444 Social, 2ª linha" text must keep working as it does now.

Right now `verificaCabalistica` builds a `QList<SequenciaNoTriangulo>` in every `AvaliacaoNome`. It walks all `PiramideNome::kTotalTriangulos` triangles and copies every `SequenciaNegativa`, next to `totalSequencias`. The list is only used by the static `textoSequencias`, which formats the tooltip for the Sequências column in `ModeloCorrecao`. I'll drop the list and keep only the count, and compute the sequences again on demand. Rebuilding the pyramid needs the name and the request's rules. `AvaliacaoNome` only has the name, so `CorrecaoNome` has to store the `Pedido` it was computed from (set in `calcula`). I'll also give it a const `sequencias(a)` that calls `piramide(a.nome, pedido)` and flattens the triangles in the same order as before.

That means `textoSequencias` can't stay static. It becomes a const member, and the model calls it on `estudo_` instead of on the class. Any other caller of the static form probably needs the same fix. As a shortcut, `sequencias` returns empty for the pitagórica school or when `totalSequencias` is 0, so the "nenhuma" case costs nothing. Paying a pyramid rebuild per tooltip is fine next to holding a list for every candidate. The test should take a candidate with a nonzero count and check that `sequencias` returns exactly `totalSequencias` entries. It should also check that the text still contains " linha".